Finished split sets can now carry PAR2 recovery files alongside their pieces, but the checksum file that travels with a set knows only the pieces and the whole file. Nothing records which recovery files belong to the set or what their digests are, so a receiver cannot check them, and a writer has no way to put that list into an existing checksum file. The checksum file of a finished set should list its recovery files and their digests, read them back reliably, and refuse files where that list is inconsistent or malformed.

Today FormatChecksumFile writes the header lines ("# state", piece count, total, one "# size n" per piece), then one digest line per piece and, for a finished set, one final line for the whole file. ParseChecksumFile accepts only the keys state, pieces, total and size, and for a finished set it demands exactly count + 1 digest lines, taking the last one as the big file's name and digest. Any extra digest line makes it refuse the file, so recovery files cannot simply be appended.

I want finished sets to list their recovery files after the whole-file line, preceded by a "# recovery N" header that gives their number. An explicit count is better than inferring recovery lines from whatever follows the pieces. With a count, the parser can keep its strict total check, which becomes count + 1 + recoveryCount, and a dropped or extra line is still caught. The header only appears when the set is finished and has recovery names, so older checksum files and unfinished sets format exactly as before. I considered putting the recovery lines before the whole-file line, but then the whole file would no longer sit at a fixed position. Keeping it at index count, right after the pieces, keeps that rule simple.

Parsing follows the existing key pattern. The header is refused if it appears twice or is not a number (bounded by ParseNumber at 100000), and it is refused after the digests like the other keys. The whole file is now taken from digests[count] rather than digests.back(), and every line after it becomes a recovery entry. Each recovery name must start with the big file's name plus a dot and end in ".par2", matching the <big>.par2 and <big>.vol*.par2 naming. That keeps unrelated files out of the list, and the refusal points at the offending line. An unfinished set with a recovery header is refused outright, because recovery data only makes sense for a complete set. A finished set with no header gets a recovery count of zero, so the old count + 1 rule still holds for it.

One subtlety is the pieceLines bookkeeping. It used to be decremented by one. It now has to be set to count, so that whatever checks the piece lines later still sees only the pieces. I still need to look at how pieceLines is used further down. ChecksumSet also needs recoveryNames and recoveryDigests fields, presumably parallel vectors. The formatter assumes both have the same length, and the code that fills them should guarantee that.

After recovery files are created, the writer has to record them in an already-written checksum file. A Rewrite on ChecksumWriter that takes a path, marker and full set, stores them and reuses Write() avoids a second writing path. The recovery creator can call it with the updated set once the volumes exist. That caller still needs wiring.

Tests should check a round trip of a finished set with two recovery names: the names, digests and whole digest must come back unchanged. They should also confirm refusal in each case: the header count is off by one, the header is missing while the lines remain, a recovery name uses another base (T.par2), a name lacks the .par2 suffix, and the set is flipped to unfinished. The existing malformed-file test can share a helper that builds a finished set from piece contents, plus a text-edit helper.